The data loader currently reports failures by calling a message-box object that the caller passes in. It should instead return a result saying what went wrong, so that callers, tests and fuzzing can choose how to show it. This test helper should still record the messages the window would show, one after another.

Today this test helper derives RecordingMessages from MessageBox and overrides show(const char*, const char*). Tests hand it to loadDictionaries, which calls back into it when a file is missing. The loader is moving to a LoadResult enum paired with loadMessage(result). loadDictionaries will then take only the dictionary and the folder, presumably from platform/DataFolder.h, so the MessageBox hook goes away. I'm turning RecordingMessages into a plain struct. Its show takes std::string text and caption, both Shift-JIS, converts them to UTF-8 through Codec and records each pair.

To keep the tests' sequence "loader message, then conversion errors" intact, I add a loadFolder helper. It calls loadDictionaries and records loadMessage(result) under text::kErrorCaption only when the result is not Loaded, then returns the result. Tests that relied on the old interface must switch to it. The other test file that had its own RecordingMessages now just pushes loadMessage(result) itself. A test should check that a successful load records nothing, and that a missing or damaged file records exactly one message with the error caption.